When a settings write goes unanswered and the unit then comes back in boot mode, the pending write is still outstanding. It keeps being repeated between the firmware update's own requests, and a boot loader never answers it. On connecting in boot mode, that unacknowledged write should be dropped and counted as settled, so it no longer interleaves with the update.

Today the link keeps a settings write pending until the unit acknowledges it, and it re-sends the write on a timer while no acknowledgement has arrived. That makes sense against a running unit that is briefly silent. After a restart into boot mode, though, the boot loader will never acknowledge a settings write. The pending write probably survives the reconnect, and its repeats end up mixed in with the flash erase and write frames. At best that is wasted traffic. At worst it disturbs the update, which judges each finish by what was erased and written. The fix belongs where the connection learns the mode from the product string. When the link comes up with bootMode set, it should clear the pending write so that writeAcked() reports true. In normal mode it should keep the pending write and go on retrying it.

The test needs to pin down the whole sequence. First, make the unit silent and save a setting. Confirm the write is repeated, meaning at least two kSettingsWrite commands, while writeAcked() stays false. Then restart the unit in boot mode and reconnect. After that, bootMode should be true, writeAcked() true, and the write count should not grow over a wait longer than three repeat intervals.